Generating waveform overviews for audio takes in the arrangement is fragile. Building an overview opens a dialog that runs a message loop, and during that loop the arrangement can change: a record pass can be laid down when the transport stops, or the user can undo. The current code keeps walking the arrangement across those builds. It can then act on parts or takes that no longer exist, and it builds the same take more than once when several parts share it. I want overview generation to stay correct when the arrangement changes during a build. Each take should be built at most once, and the redraw afterwards should cover only the parts whose overview was actually made.

Today ArrGenTakeWaveforms loops over every track with ArrForEachTrackPart. For each part that NeedsOverview, it checks the cache and calls g_seams.build inside the loop body. It then sets kTakeAttrWaveExists and counts the part in `done`. Before that, when redraw is set and a DC is given, it saves a list of (slot, track) pairs. After the builds it redraws those pairs with ArrDrawPart. The trouble is that g_seams.build runs a dialog with its own message loop. That loop can change CurArr underneath the traversal, for example by laying a record pass at the stop or by undoing. The iteration can then continue over changed storage. The saved slot/track pairs can point at different parts or at empty slots, and the TakeRec pointer taken before the build can be dangling afterwards. There is also a smaller waste: two parts sharing one take each call build, unless the cache happens to report it, and `done` counts parts, not takes.

My fix is to make sure no traversal of the arrangement spans a build. First I gather the distinct take refs needing an overview in one ArrForEachPart pass, and no building happens in that pass. I store refs, not pointers or slot positions, because refs can be checked again later. I then loop over that plain vector. For each ref I call TakeFromRef again. I skip the take if it is now null, or if kTakeAttrWaveExists is already set, which means an earlier build's loop made it meanwhile. After a successful build I look the take up once more, because that same loop may have freed it. The existing behaviour stays: a failed build stops the whole run, and a take that is not cached while the transport is running is deferred through g_pending. The deferral becomes a `continue` instead of an early return from a lambda.

For the redraw I walk the arrangement fresh after all builds are done. I draw every audio part whose take is in the `built` list, so positions always match the current arrangement. Keeping the saved-slots approach and re-validating each slot would still break on insertions that shift slots, so walking again is simpler and correct. The return value becomes the number of distinct takes built, not parts. I still need to check whether any caller depends on the old per-part count.

Edge cases: a take appearing on several parts should be built once and redrawn on every part that uses it. A take deleted during another take's build should be skipped quietly. If the first take's build fails, nothing is marked, so there is no redraw. The linear std::find lookups are acceptable at arrangement sizes.

A test should use the build seam to mutate the arrangement, by removing a part, removing a take, or adding a new part, and confirm there are no bad accesses. It should also check that a take shared by two parts is built once, that the return count equals the number of distinct takes built, and that the redraw covers exactly the current parts of those takes.